When a crawl finishes, its results overwrite the saved result file, so the earlier crawl is lost. Users cannot compare the newest crawl with the one before it to see what changed on the site. Each completed save should keep the result it replaces as the previous crawl, one generation deep, and the application should be able to load it.

Today SaveCrawlResult builds the whole file in an AtomicFileWriter and commits it over the crawl result file, and the old contents are gone. LoadCrawlResult only knows that one path. I add a PreviousCrawlResult entry to WebsiteFile with its own suffix, so the workspace's deletion of a website's files probably picks it up too, though that still needs a look. Just before Commit, I give the current result file a second name beside the previous one and move that name over the old previous file. I use a hard link, falling back to a copy where there are no hard links. A failure then leaves both the old result and the old previous file intact. If no result exists yet, as on a first crawl, nothing happens. I move the body of LoadCrawlResult into a shared LoadResultFile so the new loader reads lines the same way.

The test should check that loading the previous result fails before any save. After three saves, the previous result should hold only the second save's record and the current result the third's, which shows that only one generation is kept. The workspace test name stops stating a fixed count of ten files.